When the test suite runs as root, as it often does in containers and CI, the read-only-folder checks in the settings-folder and hex-save tests are skipped, because root ignores folder permissions. These checks should still run and pass under root, so that this behaviour keeps its test coverage.

Right now the ChooseSettingsFolder RealPermissions test checks that a writable executable folder is chosen. It then stops with GTEST_SKIP if geteuid is 0, before making that folder 0555 and expecting the fallback "/x/kaldo". The SaveHexFile test does the same before its "File access denied" check. Under root, chmod 0555 restricts nothing, so the skip avoided a false failure, but it also threw away the one assertion that matters. I would rather drop privileges for just the call under test. I'll add a scoped helper next to TempFolder that switches to uid 65534 with setresuid, keeping the saved uid 0, and restores root in its destructor, aborting if that fails.

The helper's ok() should report true when the process was never root. ASSERT_TRUE on it then fails loudly instead of silently testing as root. I keep the result in a local and assert after the scope ends, so a failing assertion cannot leave the process unprivileged. The folder is 0555, so probably "nobody" can still traverse it, and TempFolder cleanup runs as root again. The hex test should also confirm the folder stays empty.